Two test suites each keep their own helper that sets up a running Cairo configuration, and the copies have drifted: one leaves out the city letter index and altitude. Both suites should use one shared definition so they describe the same set-up and cannot drift again.

Today the app tests define an inline SetCairo inside salvenor::testing. The bar-window tests define a separate free SetCairo that skips cityLetterIndex and altitude. Each copy calls ApplyFirstRunDefaults, fills in Egypt and Cairo, sets the coordinates and a GMT offset of 2, turns off followWindowsZone, and sets topReminderShown and muteAllSounds. I want one definition that sits next to CairoRecord and FirstRunRecord in the shared config-records support header. It should be the fuller app-test version, kept inline and in salvenor::testing. I could keep two copies and patch the missing fields, but that only invites more drift.

Both test files then include the shared header and delete their local copies. The bar-window file calls testing::SetCairo explicitly. Those bar tests now also get an altitude and letter index. TitleNow and the saved config both go through the same helper, so the expected title and the window stay consistent with each other, though I should check that the title is still right. The existing tests need to compile without an ambiguous SetCairo and still pass, with the saved config producing no message boxes.